When the settings save rewrites the shared file in place and the account's file-size limit is below the file's current size, the save correctly fails with EFBIG and the file keeps its old bytes. But the failure report also claims the old bytes could not be put back, even though nothing in the file changed. That false "not restored" signal is misleading to anyone acting on it. Such a failure should report only the reason, with no restore error, whenever the file still holds exactly its old bytes. Tests should cover this case, with and without fallocate.

Today `SchrijfGedeeld` calls `WijzigGedeeldBestand` with only the place, the size bound and the callback that supplies the new bytes. It never asks whether putting the old bytes back after a failure went wrong, so `HerschrijfInPlaats` cannot tell. The test `ARewriteInPlacePastTheFileSizeLimitKeepsTheOldBytes` only tries a limit of 8192 against a 6000-byte file, which is above the old size. In that case restoring the 6000 old bytes fits under the limit and nothing odd shows up.

The trouble is a limit below the file's own size. The step fails before any byte changes, but the restore in `ZetTerug` still writes all of the old bytes back from offset 0. Those 6000 bytes probably cross the 4096 limit, so the rewrite of bytes that were never touched fails. That error then surfaces as "not put back", and the report is wrong even though the file is intact.

The fix belongs in `ZetTerug`. If the file is still the old length and `pread` shows that it holds exactly the old bytes, there is nothing to undo and it returns 0 before writing. I compare the contents and not just the length. A partial write could leave the size unchanged but the bytes different, and then the real restore must still run and its error still count. If the file has grown, the length differs and the usual padding and rewrite path applies. I considered ignoring EFBIG only during the restore, but that would hide a real failure to restore after a partial write. Checking the actual state answers the real question, which is whether anything needs putting back.

To test this I have to expose that error. `SchrijfGedeeld` gains an optional `int* nietTeruggezet`, defaulting to null so other callers stay as they are. It passes that pointer on to `WijzigGedeeldBestand` after a null fourth argument. I still need to confirm that the helper's fifth parameter is the restore error and that null is the right default for the fourth. In the child, `HerschrijfInPlaats` fills a local and appends "|not put back" to its outcome string when the value is nonzero. I'll update its comment to describe that suffix.

The test then loops over limits of 8192 and 4096, each with and without fallocate. The lambda that sets `RLIMIT_FSIZE` captures the limit. Directory names and the trace include the limit so the four runs don't collide. Every case should still equal `Verwacht(EFBIG)`. Because that expected string has no suffix, a stray "|not put back" now fails the test. The comment above the test should state that a limit below the file's size refuses every byte, that the file is left as it was, and that nothing is reported as not put back.

Edge cases remain. In the fallocate path, the reservation probably fails before any write, so the early check catches it too. Without fallocate, the part beyond the old length is written first and is refused, so the file should still be the old length with the old bytes. The 8192 case must keep behaving as before: the old bytes either fit back or were never changed. The `pread` must read the full length, and a short read simply falls through to the normal restore.